When the service already has a session running before the client starts, the first state the login window hears is "connected", and the profile combo box and profile editor button stay usable even though profiles cannot be changed then. Also, when the tray's Connect is used after the password field has been emptied, nothing useful happens. The user should be sent to the LOGIN tab with the password field focused. The form should be blocked whenever a session is up, however it was first heard of.

Right now newWindow sets only setSignedOut(signedOut) on the new LoginForm, and onStateChanged blocks the form through a switch. StateConnecting blocks it, StateIdle and StateError unblock it, and StateConnected only calls resetCredentials without touching the blocked state. A client that starts against a session the service is already running hears StateConnected first, so the combo box and info button stay enabled and the hint still invites editing. A window created while a session is up starts unblocked too. I'll tie blocking directly to signedOut, which the form already takes as "connection is down (idle, error, or none reported yet)". onStateChanged then calls setBlocked(!signedOut) on every state and keeps resetCredentials for StateConnected. newWindow makes the same call right after setSignedOut. This is simpler than adding StateConnected to the blocking cases, and it covers any state the old default branch ignored.

For the tray, authRequest reaches the form out of sight. If the password was emptied (resetCredentials runs on connect), the form should not send an empty field. It emits passwordWanted instead, and the plugin's new _showPasswordField slot raises the LOGIN tab via activateTab and asks the form to show its window with the password focused. The slot guards against a missing window or form. The form side also needs the editor, if open, to refuse saves while blocked, and a way to find the hosting QGraphicsView.

Tests should cover several things. A StateConnected heard first disables the info button. A tray authRequest with an empty field records no connect but shows the window and focuses the password. With text typed, it connects. An editor opened before StateConnecting saves nothing. The test cleanup should emit StateIdle so one test's blocked state does not leak into the next.